The side-by-side echo benchmark always runs every peer it knows: relay, Chromium, and both Firefox variants when Firefox ESR is installed. When investigating one or two of them, the others add their full runtime for nothing. The benchmark should accept an environment setting that limits the run to named peers, for example "relay,chromium", while keeping the current behaviour when the setting is unset or empty.

Today BM_EchoSideBySide builds its peers vector from kRelay and kChromium, and it appends kFirefoxRelay and kFirefox when Harness::have_firefox() holds. Each of those then runs for FL_RELAY_ROUNDS rounds, which defaults to kRepeats. The only knob is the round count, so there is no way to skip a peer. I will mirror the FL_RELAY_ROUNDS pattern with a FL_RELAY_PEERS variable. It is read through std::getenv and ignored when it is null or empty, so the default stays unchanged. When it is set, I filter the already-built vector with std::erase_if, keeping only peers whose peer_name appears in the comma-separated list. Filtering after the Firefox check means naming a Firefox peer on a machine without Firefox simply yields nothing, rather than trying to launch a missing browser.

For the match I wrap both the list and each name in commas and do a substring find. That way "relay" does not match inside a longer name such as a Firefox-relay label. It does mean spaces around entries won't match, which I accept for a benchmark knob. I'll update the header comment to document the variable with an example. A quick check should confirm that "relay,chromium" runs exactly those two and that unset runs all.